The screen view reporter's tests, and the code they check, refer to log messages by bare numbers such as 31006 or 31016. The reporter also repeats each message's level and text wherever it logs. Nothing ties a test's number to the message it means, so a renumbered or reworded message can drift out of step without anyone noticing. Each code should have one authoritative definition, with its level, number and text, and both the reporter and its tests should refer to it by name. Every existing test should keep asserting the same messages, with the same counts.

Today the reporter logs with calls like `monitor().logWithLevel(3, 31005, "Received nil view controller")`. The level, numeric code and message text are written out at each call site. The tests in this file then look messages up with `messagesWithCode(31006)`, `messagesWithCode(31013)` and so on, and check the count. The header comments do the same, quoting pairs like "3/31026" and "7/31023". Nothing connects any of these numbers except that someone typed them identically in several places.

That is the weakness. A test that says `messagesWithCode(31027)` tells a reader nothing about which condition it expects. If the code for "invalid screen name" ever moved, the reporter and the test could fall out of step. The test might start counting the wrong message, or nothing at all, with no compiler help. Because level and text travel separately from the number, the same message can also be logged with slightly different wording or level in two places.

I'm moving the codes into a shared log-code header, where each named entry carries its level, number and message together. The reporter passes just the entry, with any extra arguments, to `logWithLevel`. The tests include the same header and pass the same names to `messagesWithCode`, for example `kZIVReceivedNilViewController` and `kZIVTriedOverrideScreenReporter`. Other test files, for the session reporter and the audience set-up step, get the same treatment.

I considered a plain enum of integers instead, but it fixes only half the problem. Level and text would still be repeated at every call site. Leaving the numbers and adding comments is weaker still, because comments are not checked. The entry-based approach means `messagesWithCode` has to accept the named entry, probably by matching on its numeric code, so the lookup helper in the test support needs a look.

Some edge cases need care. Each entry's number must equal the literal it replaces: 31003 through 31008, 31011, 31013, 31016, 31023, 31024, 31026, 31027, 36005, 25038 and the rest. Otherwise assertions that passed before would quietly count a different message. The entry used for 25038 reads oddly for a refusal off the main thread, so I want to confirm against the table that it is the message this test is meant to expect. The check via `logs_->recordsWithCode("I-ACS036001")` uses a formatted record identifier, not a bare number, so it stays as a string. The audience test compares the exact text "Failed to start Analytics. Analytics is disabled", so each entry's message must keep the old wording. The header comments should name the entries rather than quote numbers.

The tests are the pin here, and their expected behaviour does not change. The same scenarios should yield the same counts. Examples are one already-tracked message when the same controller is set twice, and one trimmed-name message for a 120-character class. Another is one duplicate-name message when the same name is set again. The performance-delegate refusal should be counted only when the second delegate is not taken. If any count moves, the named entry disagrees with the old number or text, and that is exactly the mismatch this is meant to catch.